Several file loaders each repeat the same open-file, read-everything, check-for-error sequence before parsing. These include the position-file reader, the parameter-file reader and the field reader. The duplication should go so that every loader reads a file and fails the same way, and a fix to one applies to all.

Today ReadPositionFileAt opens a QFile read-only, calls readAll, and returns an empty ParsedPositionFile if the open fails or the file reports an error. ReadParameterFile does the same and returns ParameterFileRead::Failed, plus an explicit close. FieldReader::FromFile has the same logic inline. I want one helper beside WriteFileAtomically that returns std::optional<QByteArray>, nullopt when the file cannot be opened or read. The three callers then shrink to "read, bail if empty optional, parse *bytes". I'm choosing an optional of bytes rather than a bool plus out-parameter because FieldReader::FromFile already speaks std::optional. In the helper I keep the local QByteArray non-const so the return can move it.

Behaviour must stay the same. An unopenable or erroring file still yields the same failure value, and a readable empty file still goes to the parser. The explicit close in ReadParameterFile goes away, and the QFile destructor in the helper closes the file instead. This file and the parameter reader need the FieldFile header, and this file no longer needs QFile. A test should cover a missing path for each reader and a normal file that parses identically.